Some text that goes into the XML documents we write, such as user and machine names or values a peer sends, can hold characters XML 1.0 forbids. Examples are C0 control bytes, encoded surrogates, U+FFFE/U+FFFF, or malformed and overlong UTF-8. Escaping cannot rescue these, so one bad value makes the whole document unreadable to standard parsers. We need a way to check such text before writing it, including the extra rules the saved maps place on names. We also need a way to write error text that stays readable even when the input is not.

Today the header offers qrv_utf8_validate. It only checks lead and continuation bytes, and it does not reject overlong forms, surrogates, code points above U+10FFFF, or control characters that XML refuses. Escaping handles the five markup characters, but a character XML disallows cannot even be written as a character reference. So I need a separate check that decodes each character fully and tests it against the XML Char production: TAB, LF, CR, U+0020-U+D7FF, U+E000-U+FFFD, and U+10000-U+10FFFF. Names need a stricter variant, because the map file stores them one per line between '|' separators, so '|', CR and LF must fail there too. A single helper that returns the offset of the first bad byte can back both yes/no checks and also lets callers report where a value breaks. A fast path for printable ASCII keeps the common case cheap.

For error entries that have to echo what a peer sent, refusing to write is no good. I'll add an escaping append that replaces each bad byte with U+FFFD, one replacement per byte, and keeps valid multibyte characters whole. Tests should cover these cases:
- the first and last code point of each length;
- overlong forms, surrogates, U+FFFE and U+FFFF, and values above U+10FFFF;
- stray bytes and truncated sequences, with their offsets;
- embedded NUL and every C0 control;
- the name-only refusals;
- a replacing escape whose output itself validates.